Frames exposed through the native API can be built and read, but scripts cannot derive date parts into a new column or pick rows: selecting columns, head, tail, sorting, and filtering by comparison, membership or presence are all missing. Users need these row-level operations available from the bindings.

Right now this header declares only the frame constructors, the typed readers like frame_ints and frame_strings, and frame_free, all inside tarnwick::api. The row engine is now in place: a shared scan_rows template reads the typed array and the presence mask directly and hands a RowSelection to take_rows, so filters return views over the same frame rather than copies. What is missing is the API surface, so I declare frame_add_date_part for the dates source and the row operations for a rows source. The row operations are frame_select, frame_head, frame_tail, frame_sort, the six comparison filters, frame_where_among, frame_where_is and frame_where_in.

I keep each comparison as its own entry point, frame_where_eq through frame_where_ge, and do not pass an operator code. The engine's CompareOp switch then stays internal, and the scripting side sees fixed names. All of these use TARNWICK_FAST_METHOD, like the other frame calls, because they return quickly and hold no resources. Only frame_free stays PLAIN. The definitions, and probably the method registration table, must match these names exactly. Tests should pin down that missing entries never pass a filter. They should also cover an empty result, and filtering a frame that already carries a selection, where positions must stay relative to the underlying rows.